The save-design benchmark no longer builds. The toolkit headers now sit in subfolders. The design-class registration also has to be told which main-window class to register. The benchmark should compile and register classes the same way the tests and the form tool now do, so its timings stay comparable.

Right now this benchmark includes Application, HeadlessPlatform and PropertyAccess from the flat toolkit folder. It also calls velmora::registerDesignClasses() with no arguments before it creates the data module and opens the demo database. The toolkit is being split into core, windows and widgets folders. Application and HeadlessPlatform belong in windows and PropertyAccess in core. Registration now takes the main window's class info, so the old call no longer compiles. Every caller passes velmora::TfrmClientMain::staticClassInfo(), and I do the same here. That keeps BM_SaveDesign registering the same main-window class as before, so it measures the same work.

This benchmark includes none of the old controls-folder design headers, so only the three toolkit includes and the one call change. The other benchmarks, the tests and the form tool are being updated the same way. I still need to check whether other callers remain. The check that matters is that the benchmark builds and runs its save path against the demo database as before. No new assertions are needed.